Two forms each turn Enter into Tab in their one-line boxes and pick lists, and each keeps a box from selecting all its text when it is reached by Tab, Shift+Tab or a shortcut. Each does this with its own event filter. The behaviour should come from one shared place that a window hands its list of controls to. Some listed controls need to keep their Enter, and caret-keeping should be optional. Without a single tested home, the two copies will drift apart.

Today FormNastawienie and FormBadanie each filter KeyPress and call SendTab on Enter. FormNastawienie marks boxes with an "enterAsTab" property, and FormBadanie uses a fixed list. Both also swallow a Tab, Backtab or Shortcut FocusIn and resend it as an OtherFocusReason FocusIn so the text is not selected. FormBadanie keeps a separate KeepTextOnFocus class for that. EnterAsTab already handles a whole window, so I'm adding a second constructor that takes an owner, a list of controls and options. The options are leaveEnter, for listed controls that should keep Enter, and keepCaret. Both forms then use it. FormBadanie covers every box of its frames for the caret, but only some of them move on with Enter, so the rest go into leaveEnter. The Tab is sent only after the Enter has been handled.

The test should pin that timing down. Right after the keyClick the focus is still on text1, and it reaches date only after processEvents. Enter on an unlisted control (date) and on a leaveEnter control (text2) must not move the focus. Shift+Tab back into text1 with text "30" and the caret at 1 must leave nothing selected and the cursor still at 1.